The MQTT plug-in takes any topic a client sends and turns it into a data point name. Wildcard topics such as "a/+/#" become data points, an empty topic produces two vague failure lines, and nothing caps how long a topic may be or how many data points the channel collects. Publishes and the publish command can also run on different threads and may create the same data point twice. Unfit topics, and new topics beyond a fixed channel limit, should be refused with one clear log line giving the reason. Existing data points must keep working, and concurrent use must produce one data point per topic.

Right now Publish goes straight to GetMqttDataPoint, which finds or creates the channel and then finds or creates a data point named exactly after the topic. It checks nothing about the topic itself. So "a/+/#" becomes a data point, and the lifecycle test TopicsAreDataPointNamesUnchanged even asserts that. An empty topic only fails because the data point cannot be created. It leaves two lines, "Failed to create MQTT data point for topic ''" and "Failed to get data point for MQTT topic ''", which say nothing about why. There is no bound on topic length, and a stream of distinct topics grows the channel without limit.

I want the topic judged once, up front, in Publish, before any data point is touched. A single refusal check returns the reason or nothing and logs one error line in the form "Refused MQTT topic <topic>: <reason>". The checks run in a fixed order: empty, longer than 1024 bytes, containing a NUL byte, containing '+' or '#', and last, a new topic in a channel that already holds 1000 data points. The limit check only applies when the channel exists and is in the model. It does not count a topic that already has a data point, so existing ones keep being updated. Because the command handler also answers with the reason, the command test expects error code 1 carrying the wildcard text, and no data point for "a/#".

The topic in the log line has to be printable. I format it with fmt's debug form so control bytes are escaped, which turns the NUL into \x00. Anything past 64 bytes is cut and followed by "... (N bytes)". That keeps a 1025-byte topic from flooding the log while still telling the reader how long it was.

The concurrency problem is a check-then-create race. Two threads can both miss a topic and both create it. Locking only around the creation call would not close the gap between lookup and creation. So I take one mutex for the whole of Publish, GetMqttDataPoint, InitMqttChannel and Start. Since the mutex is not recursive and GetMqttDataPoint calls InitMqttChannel, I split each of Publish, GetMqttDataPoint and InitMqttChannel into a public locking wrapper and a Locked body that assumes the lock is held. That is cleaner than reaching for a recursive mutex, which would hide which paths actually hold it.

In this test file the wildcard topic leaves TopicsAreDataPointNamesUnchanged, so the count drops from 5 to 4. The empty-topic block in FailuresAreLoggedAndReportedAsFalse has to go, because its expected lines no longer occur. The remaining loop there, which asserts that lines starting with "Failed" are errors, stays.

The new refusal test pins every reason's exact line, one line per refused publish, and that no data point results. It also checks the boundaries: a 1024-byte topic is accepted, and 1025 bytes are refused. It then fills the channel to kMaxDataPoints, which I mirror as a test constant of 1000, sees "one/more" refused with the limit message, and confirms that "t1" still takes a new value and the size stays at the limit. It calls Start first, probably so the channel exists from the outset. A second test runs a publisher thread against the command handler on the main thread over the same 200 topics and expects exactly 200 data points. That needs thread and utility headers.